SYSTEMTIME is only available from the download/HTTP header today, and there it sits behind an include guard tied to If-Modified-Since. Other parts of the library that take a UTC time need the record too. They should get it from the shared definitions header without pulling in the download API.

Right now the SYSTEMTIME record, eight uint16_t fields from wYear to wMilliseconds, lives in the download header. It is wrapped in an _SYSTEMTIME_DEFINED guard, and its comment ties it to If-Modified-Since. Any other API that wants a timestamp has two poor choices: include the download header, or define the struct again and rely on that guard. I'm moving the typedef into the common defs header, next to the HRESULT-style constants. I'm dropping the guard, and the comment now says the fields are UTC wherever the library takes one.

Because the guard is gone, any other code that still checks or defines _SYSTEMTIME_DEFINED needs a look. A second definition would now be a redefinition error, not something silently skipped. The download header probably has to include the defs header so HttpTaskCallback users still see the type. A compile test should include only the defs header and use SYSTEMTIME. It should also assert sizeof is 16, matching the eight 16-bit fields.